When a journal from an older version of the recorder continues its take at another sample rate, recovery keeps only the part before the rate change. The journal is then held but cannot be continued, so Record cannot add to the recovered take, and the later part, which is a recording in its own right, cannot be recovered separately. The later part should become a journal of its own, offered for recovery at the next start. The recovered take should keep its own journal, ending where the rate changes, and go on recording into it. Nothing may be lost if this fails.

Today `TRecordingJournal::adopt` takes a `continuable` flag. When recovery meets a restarted segment whose `fs` differs from the take's, `recover_take` sets that flag to false and raises an error. The error text becomes `damage`, and adopt then holds the file as it is, with `ffailed` set. The take is recovered up to the rate change, but its journal accepts nothing more. Everything after that point stays inside a file whose only owner is the take. When that take is saved or discarded, the file is probably deleted with it. So the recovery already knows where the take ends but throws away the chance to keep the rest.

The remedy is to cut the journal where the foreign segment begins. To know where that is, the parser has to record each segment's starting byte in `tjournalheader::offset`. Each segment starts with a full header of its own, so the bytes from that offset to the end already form a valid journal. They can be copied as they are, with no rewriting. `adopt` takes that offset instead of the bool and returns the name of the new file. A `split_off` helper does the copy into a temporary, fsyncs it, and only then renames it to a `-split` name without replacing any existing file. After that the take's file is cut back. The temporary stays under an exclusive lock until it has its final name, so an orphan scan running at the same moment cannot claim a half-written file. If anything fails, the temporary is unlinked and the original is held whole with `ffailed`, and the error is raised. In `recover_take`, the take then has to release the journal rather than keep it, because saving it would otherwise delete the unsplit rest. Keeping the take unable to continue would be simpler, but it leaves the rest unrecoverable, which is the very thing I want to fix.

Edge cases to watch. The first segment has offset 0, which doubles as "no split", and a split can never happen there anyway, because a rate change needs an earlier segment. The later segments can include non-restart segments with other factors, and they must move along too. The name can collide, so I retry with a numeric suffix and give up eventually. The rate-change error must no longer count as damage, so it only sets `damage` when `splitat` is 0. The user is told where the rest went.

In the test file, the header fixture should carry every field a segment holds: `takestarted`, a session with notes containing a newline and a backslash-n, `distance`, `actualdistance` and `recalculated`. Since segments are now copied byte for byte, I want evidence that their headers round-trip intact. The existing read test should check those fields.

A new test writes three segments: one at the base rate, a restart at 44100, and a non-restart with new factors. It should pin down several things. The first offset is 0 and the second lies past the first block. After adopting with the second offset, `bytes()` equals the first block's size. `orphaned_journals` lists exactly the returned name. An append after adopting continues the kept file, which then holds one segment with the first block and the new one. The moved file holds two segments with the 44100 rate, the new factors, its original blocks and block states (paused, keyboard block time 7). Exactly two files remain.